The network file reader must still reject a damaged file at the right place. A header count too big for an int (a weights count or a thresholds size) must fail there, not wrap around to the expected number. A file cut off inside or right after the last threshold, before its comma, must fail at that threshold. Both must keep everything read before it.

The failure-table test checks that each broken file reports a location such as "3.-" or "th.100" and keeps the right number of weight slots and thresholds. I am adding a faster reader and writer that must match the fscanf reader exactly. A hand-written digit loop that builds header numbers in a fixed-width integer would probably wrap silently. Then "weights4294967299[1024]" would read as weights3, "[4294968320]" as 1024, and "thresholds[18446744073709551872]" as 256, and those files would load. The parser has to notice overflow and fail at that header: "3.-" keeping 3 * 1024 slots, "0.-" keeping none, "th.-" keeping all weight slots and no thresholds.

The other weak spot is the file's end. A fast scanner may accept digits that run to the end of the buffer as a finished number. But the format ends each threshold with ", ", so a file that stops just before the last comma, or three characters earlier in the middle of the digits, must fail at "th.255" with 255 thresholds kept. I am choosing these values because the three headers wrap mod 2^32 or 2^64 onto valid numbers. Smaller values would not catch a wrapping reader.